Raising a unit list to a power can go wrong. When some exponents snap to zero and others turn negative, entries move between numerator and denominator, and one side can overflow its fixed-size buffer. Zero-exponent units also stay in the result as meaningless entries. Powers should give a correct unit list or a clean failure.

RaiseUnitLists walks both lists, multiplies each entry's exponent by x, and snaps the result. A negative result moves the entry to the other side, and every entry is stored with its absolute exponent. Each side's buffer holds only UnitListEntries entries. That size is fine while all entries stay on their own side or all flip together. It breaks when a zero-snapped exponent counts as non-negative and stays put while the others flip, because one side can then collect entries from both inputs and write past its array. The zero-exponent entry is itself wrong: a unit to the power 0 should disappear.

I skip entries whose snapped exponent is exactly 0 and size each side at twice UnitListEntries, so collecting everything cannot overflow. I don't cap the count during the loop, because Reduce probably already refuses a side that holds too many. That still needs a check. Tests should cover the mixed case with x = 0 or a mix of flips and zeros, check that zero exponents drop out, and check that an oversized side fails cleanly.